The simulated drive treats the status, fault and digital I/O registers as plain storage. Nothing can put a fault into the fault history, make the current-fault and drive-state registers follow a fault and its reset, force the DI/DO words, or make speed and position move. Because of this, the data monitor and fault pages cannot be tried or tested against the simulator. Running the simulator should start with moving speed and position values. It should also accept a list of hexadecimal fault codes to raise at startup (--faults CODE,...), where the last code given is the latest.

Right now every status, fault and digital I/O register in the simulated drive stores what is written and returns it. The parameter registers are seeded from the default database, but 0x0900 and 0x0906 never change, 0x0931 and 0x092B show whatever was last written, and the fault record window 0x0936..0x093D has no ring behind it. A new data monitor test wants values that change between reads, and the simulator front end wants to raise faults at startup. Neither is possible with plain storage.

I am adding a status side to the simulator class. It has a ten-entry ring of FaultRecord, with [0] as the latest, plus the physical DI and DO words, a strict-DI flag, a moving flag and a read counter. InstallStatusHooks hooks these registers the same way InstallRecorderHooks does for the recorder. The side only takes over once EnableStatusSide or the first public call turns it on. I thought about installing it unconditionally, but existing tests and seeding probably expect these registers to act as plain registers, so keeping it opt-in protects them. RaiseFault has two overloads. The one taking only a code covers the --faults case and the test fixtures. The one taking a full record fills in the time, speed, U/V current and bus voltage. Both take a resettable flag that decides whether writing 1 to 0x0805 puts 0x092B back to 1.

The edge cases need care. A record select above 9 on 0x0935 must be refused with exception 0x03. Empty ring slots must read 0. The 32-bit time has to be split in the 0x8006 word order. Clearing a fault leaves the history untouched. While bit 0 or bit 1 of 0x080F is set, 0x0925 and 0x0926 return the forced words 0x0810 and 0x0811, and 0x0B03 and 0x0B05 mirror them. The forced words are masked to 9 and 5 bits. In strict mode, writes to 0x0107..0x0118 are refused with 0x04 unless 0x0001 holds 0x3A6D. The speed and the 32-bit position change on every read, counted by m_nStatusReads.

Tests should check all of this. The ring should hold the latest ten, in order, with zero-filled gaps. The select above 9 must be refused, and both word orders of the time must be right. Reset behaviour should be tested with resettable and non-resettable faults. Forcing should redirect both mirrors, masks should apply, the strict refusal and its unlock should work, and consecutive reads of 0x0900 and 0x0906 should differ. Before enabling, all these registers should still behave as plain registers.